The handset-value checking code names things as if they were types. Parameters are called `Driver`, `Value`, `Values` and `Handset`. The declared-driver struct exposes its list as `Values`, and the factory struct's function pointer is `Create`. In the factory code, `Driver` is a template type parameter in one place and a plain variable in the next, and `Create` is both a function template and a struct member. Please bring these variable, parameter and member names in line with the lower-case convention used elsewhere, so readers can tell types from values. Behaviour and messages must not change.

Today the validation functions all take their main argument under a capitalised name. `FindHandsetValue`, `UnknownValueProblem` and `HandsetValueProblem` take `const CDeclaredDriver& Driver`. `ValueProblem` and `StoredValueProblem` take `const CDeclaredValue& Value`. The factory side has `CheckHandsetValues(..., Values)` and `CreateDriver(const CHandsetSettings& Handset)`. The struct `CDeclaredDriver` holds its declared values in a span called `Values`. Its neighbours are `szName` and `szSummary`, and `CDeclaredValue` has fields like `eType` and `nMin`, so that span is the odd one out. In the factory code this gets confusing. `template <typename Driver>` sits directly above a function whose siblings take a `CDeclaredDriver` named `Driver`. The function-pointer member of `CDriverFactory` is called `Create`, the same as the template it is initialised from.

None of this is a bug. Everything compiles and every message is built correctly. The cost is readability: a capitalised identifier reads like a type, and with `Driver` and `Create` it actually is one in a nearby scope. I want parameters and struct members in lower case: `driver`, `value`, `values`, `handset`, and the member `create`. Then `Driver` only ever means the template parameter, and `Create` only ever means the function template. I also want to rename the local `n` in `IsSecretValueName` to `kPasswordLength`, since it is a `constexpr` length of the literal "Password" and a one-letter name hides that. The expression gets longer, so I'll rewrap the second operand of the `||` over two lines.

I considered leaving the parameters alone and only renaming the struct member, but the point is consistency, and half a rename would just move the inconsistency around. I'm not touching `CHandsetSettings::Values`. `CreateDriver` still reads `handset.Values` and passes it on, and changing that struct is a wider change for another time. The header comments still refer to `Value` and `Driver` in backticks (for `ValueProblem` and `HandsetValueProblem`). They need a look so they match the new parameter names.

Because `Values` and `Create` are members in shared headers, every user has to follow. In this file that means `FindIn(driver.values, ...)`, the loops in `UnknownValueProblem`, and the span list built from `kCommon` and `driver.values`. In the factory code, `CreateDriver` calls `factory.create(...)`. The check command uses `declared->values` when it looks for required values and `d.values` when it lists them. The man-page and secret-name tests, and the bash-completion and list-values tests, iterate `d.values`. Any other reader of `.Values` on a `CDeclaredDriver`, or of `.Create` on a `CDriverFactory`, needs to be found, probably by just rebuilding. The `kFactories` table is probably aggregate-initialised by position, in which case the member rename doesn't touch it. If it uses designated initialisers, those need the new name too.

Edge cases are few, since this is purely lexical. I need to be sure no renamed parameter now shadows something it didn't before. For example, `value` inside `ValueProblem` must not collide with a lambda parameter. The `none_of` lambda in the check command already names its parameter `value`, but it sits in a different function, so nothing clashes. Output strings stay the same, including the out-of-range, too-long and "store it with: velquor config set" advice, because only the identifiers feeding them change.

No new test is needed, because behaviour doesn't move. The existing suites are what matter here. The man-page test checks that every declared value is documented with its default. The secrets test checks that declared secrets match `IsSecretValueName`, including "pin" and "TlsKeyPassword". The completion and list-values tests compare their output against each driver's `values`. If these compile against the renamed member and still pass, the rename is complete and the secret-name rule behaves as before.